The render command cannot draw the terrain layers that the drawing window now offers: the terrain model's triangles, the contours and the lines from point codes. Asking for them by name in the layer list is rejected as an unknown layer. I want the layer list to accept `tin`, `contours` and `codelines`, the same terrain options that the other terrain commands take, and `interval` and `index-every` options for the contours. This matters so that a PDF of a survey can show its terrain without opening the drawing window, and so that invalid values are refused before anything is drawn.

Today `layerButtons` turns names such as points, numbers, heights, symbols, alignment, sections and none into the drawing window's button numbers. `runRender` checks the `angle` option, sets up the canvas, calls `readSettings`, `FormActivate`, and then `layerClick` for each chosen button. The drawing window has gained layer buttons 31, 32 and 33 for the triangles, the contours and the code lines. So the CLI only needs names for those numbers: `tin`, `contours`, `codelines`.

Naming the layers is not enough, because the triangles and contours draw from `program->terrain`, and nothing builds that model here. In the window, `buildTerrainModel` is a long interactive command with a busy cursor, progress, a "Przerwij" question and log lines, which does not fit a batch render. I'll parse the terrain options with `parseTerrainCliOptions`, the way every terrain command reads them, and build through `buildCliTerrainModel`, so rendering and the other terrain commands agree on the model. I'll fill `terrainSettings` from the command line: `maxBorderEdge` from the parsed options, `contourInterval` from `interval` with a default of 0.5, and `indexEvery` from `index-every` with a default of 5. I probably should not read the settings file that the window uses, so that a render depends only on its arguments. After the build I set `terrainPointsChange` to the points' change count. Otherwise `terrainCurrent` would treat the model as stale and drop it before drawing.

I validate everything up front, next to the `angle` check and before any input is loaded. `interval` must lie between `kMinContourInterval` and `kMaxContourInterval`, the ranges "Model terenu" uses. `index-every` must be a whole number from 1 to `kMaxIndexEvery`. I build the model only when 31 or 32 is among the layers. Code lines come from point codes and probably do not need a triangulation, so `codelines` alone should not pay for a build. A failed build returns its status instead of drawing an empty layer.

Tests should check the following. A render with `tin` or `contours` succeeds and draws something. An out-of-range or fractional `index-every`, and an out-of-range `interval`, are rejected with a non-ok exit before rendering. `codelines` alone works without building the model. Unknown layer names are still reported.